The details window's new tolerance tab recomputes after every calculation tick, every series change and every key in its two tolerance fields. Nothing measures what that work costs, so a slow path could get in without anyone noticing. A benchmark is wanted next to the advice and LED-string ones. It should cover the typical inputs and also the dearest case, a 3,3 V supply with one 3 V LED, where the warning also says the LEDs may stay dark.

The benchmark file already times the advice text and the LED string plan, and each of those mirrors work a tab does after a tick. The tolerance tab does more than one thing on each change. It reads both tolerance fields through core::readTolerance, the supply one and the LED-voltage one. It then builds a core::Tolerances and asks core::toleranceTexts for the worst case and all of its text against the E24 series. So I time that whole sequence inside the loop, parsing included, rather than only the text call, because the parsing runs on every key press too. The fields come from knownValues() and get one core::calculationTick before the loop, which is how the tab receives them.

I use two arguments. Arg 0 is the typical use. Arg 1 sets LEDU to "3", LEDs to "1" and Gerilim to "3,3". Here the supply margin is tiny, and the warning probably has to add the sentence about the LEDs possibly staying dark, which should make it the costliest path. The benchmark is named with the MODE prefix so the x87 and normal runs stay apart. I need core/tolerance.h. I dereference the parsed percents directly, and that is fine because "5" and "10" are valid inputs. The tab's own behaviour is pinned in the window tests, not here.